The `sql` command of the command-line tool reports its errors in English: a missing statement, combining `--db` with `--dir` or `--ref`, and a missing database file. The rest of the program speaks Russian to its users. These messages should be in Russian too, so the tool's output reads consistently for the people who use it.

TCliSqlCommand::Run throws a TCliUsageError when no positional statement is given, and another when `--db` is combined with `--dir` or `--ref`. OpenFile throws a TcError when the given path is not a regular file, and it converts the path to native separators. All three texts are English. The other CLI commands (init, export, the database options) are getting the same treatment. So the fix is to translate the literals in place and keep the conditions, exception types and `%1` placeholder unchanged. A shared message table might seem tidier, but nothing in this file suggests one, and the neighbours translate inline too.

Option names like `--db`, `--dir` and `--ref` must stay literal in the Russian text, because users type them. For "no database" I phrase it as "База данных %1 не найдена", in line with the "не найден" wording used for the data file and reference. Any tests that compare these messages exactly probably still need updating. A test should pin down the Russian text for the missing statement, the `--db` conflict, and a nonexistent `--db` path.